The test and tool sources carry small bits of boilerplate: a named do-nothing report callback, unused includes, repeated inline end-of-frame payload construction, and local infinity constants. Trim these so the code reads shorter, while behaviour stays exactly the same.

In this small driver, an empty `OnReport(int32_t, void*)` sits in the anonymous namespace for one reason only: so that `main` can pass `&OnReport` to `lib.SIM_Initialize`. A capture-less lambda with the same signature converts to a plain function pointer. I can pass `[](int32_t, void*) {}` right at the call and drop the named helper. Nothing else in the file seems to use it, but a quick search is cheap and I'll do it first. The report is still ignored, as before. If `SIM_Initialize` takes a plain function-pointer type, the conversion is implicit. I'll confirm that it compiles that way and not against some templated overload.

This is part of a wider cleanup. Other places drop unused `hostapi/runtime.h` includes, fold the inline `EndFramePayload` building into the fixture's `EndFrame`, and swap local `kInf` constants for `INFINITY`. No behaviour changes, so no new test is needed. The existing driver run, which starts the world, steps three frames and returns its usual exit codes, should pass unchanged.